The broker summary table's columns are named only by bare numbers, and those numbers are repeated across the model, the table and the panel: a private column count, literal cases in the header switch, a filter loop up to 3, and a separate operation-column constant. If a column is added or reordered, these places can drift apart without anyone noticing. Each column should have one shared name.

Right now CCreditDataMainModel keeps its own kColumnCount of 4 in an anonymous namespace. headerText switches on the literals 0 to 3, and columnType checks against kColumnCount. The table marks columns filterable by counting from 0 up to 3. The panel has its own kOperationColumn = 3 for the button delegate and for hiding the column when the query right is missing. These four things have to agree, but nothing ties them together. I will put a plain enum next to the class in the model's header, listing broker name, trading day, last upload date, operation and a trailing count. Every user then names the column it means.

I prefer an unscoped enum to an enum class because the values go straight into int parameters such as setColumnFilterable and setColumnDelegate. A scoped enum would need casts at each call. The table loop becomes a list of the three named filter columns instead of a bound. The defaulted destructors add nothing, so they go too, and the stale comment about replacing rows gets a short rewrite. A test should check that columnCount returns 4, that each header text matches its enum value, and that column 4 gives Invalid.